The layout fuzz target never gives a dock or a tool bar their own plain values, the kind a user types into the "[Window layout]" section by hand. It only checks that sections, panes and docks stay smaller than any screen. A hand-edited file can make the "Notes" dock float somewhere no monitor reaches, and nothing catches that. The target should also feed raw text into a dock's and a tool bar's entries. It should require that a floating dock ends up wholly on one of the screens, so a broken file can never leave a window the user cannot reach.

Today the first input byte modulo 4 picks what the form state file holds. Case 0 puts a base64 header state under "[Tree]", case 1 puts a splitter state under "[Splitter]", and case 2 puts a window layout state with a valid digest under "[Window layout]". The remaining kind is the plain values. After the window reads the file, the target fails if a section or pane is wider than a screen, or if the dock's width or height exceeds 100000. Nothing feeds the dock:Notes or bar:Files entries directly. Nothing asks where a floating dock lands either, so a dock placed far off at a sane size passes.

I add a fifth kind by switching on data[0] % 5. The new case 3 writes "dock:Notes=" and "bar:Files=" under "[Window layout]" from the raw rest of the input, not from base64. These are values a user edits as text, so they should get arbitrary bytes. Stray newlines in the input then add keys or sections of their own, which is fine for a fuzzer. The case I take over was probably the plain-values or whole-file fallback, and it now has to sit under the next number. I still need to check the default branch so that kind keeps its body, and I update the header comment to list a dock's and a tool bar's values and a whole file. Existing corpus seeds that relied on byte % 4 == 3 will probably land on other kinds now, which only moves coverage around.

For the new check, if w.dock->isFloating(), I take its geometry and require that at least one QScreen's availableGeometry() contains it completely. Containment is stricter than intersection, and that matches the promise that a floating dock is placed the way a window is. If the list of screens were empty, std::none_of would report a failure. Under the test platform there is probably always one screen. Fail receives at.x() as the value to report.